Two statements in the command-line handling code are wrapped differently from what the project's formatter produces: the readStationArguments call and the MapRequest construction. Reformat them to match the formatter's output so formatting checks and later diffs stay clean, with behaviour unchanged.

In readStations, the initializer for `read` breaks right after the opening parenthesis of readStationArguments and continues the braced argument list on the next line. In readPairOptions, the assignment to options.map breaks inside the MapRequest braces. The current formatter configuration probably prefers to break after the `=` and keep the whole call or braced initializer on one continuation line when that fits. Either way the code is valid, but it is out of step with what the formatter emits. That means every run of the formatter would rewrite these lines and add noise to unrelated work.

The fix is only a reflow. The arguments, their order and the fields passed to MapRequest all stay the same, so behaviour does not change and no test is needed beyond the existing build. I also want to check whether other files in the project drifted the same way and reformat them in the same pass.